When the XML reader meets a start element that the current handler does not accept, it offers that element to every handler further down the stack. A structural element in the wrong place can then be taken by an outer handler and act on an object that is still being read, which can corrupt the load. An unknown element should instead be skipped whole, together with its content. If reading has already failed, the reader should stop. The trace should say that the element was skipped.

Today offerStart first asks myHandler. If that handler declines, it walks myHandlers from the top of the stack downward and gives the element to the first handler that accepts it, stopping early if myFailed is set. If none accepts, it traces the whole stack when Xml::ourTrace is set, and returns false. The fallback is the problem. An element such as "attr" or an object element that appears out of its place can be claimed by an enclosing ObObj or ObEngine. That handler then changes pending read state, such as myReadAttrObj, or an object that is only partly read. Trying to make each handler refuse misplaced elements would spread the fix across every handler. It is simpler and stricter to give an element only to the current handler.

So when the current handler declines, I return false at once if myFailed is set. Otherwise I emit one trace naming the element and the handler, call skipElement to consume the element and everything under it, and return false. I keep a local pointer to the handler so the trace after the call uses the same handler that was asked. I still need to check that no caller relies on a handler lower in the stack picking up children, and that skipElement works correctly when called from inside the start-element path. A test should feed an unknown or misplaced element, possibly nested, and check that its content is skipped, that the objects around it are unchanged, and that reading goes on with the next sibling.